When a connector is routed again, for example after a class or text is placed where its ends are, the segments that were spread beside its old route keep their old spacing. The drawing then differs from what reopening the document gives. What was spread beside a route a connector leaves should be laid out again.

The layouter holds the segments of every connector. Segments that run together on a line form groups, and a group whose members are marked laid out is not spread again. When a connector takes a new route, its old segments drop out of the layouter. The segments that were spread beside them stay marked, so a group keeps spacing made for a member that is gone. The edited picture then differs from the one you get by opening the saved file. I am adding relink on add_class and add_text, which reroutes more connectors, so this will happen more often.

I want the layouter to clear the laid-out flag of every segment that ran beside one of the departed ones: on the same line, with its span (leaving out the element cells) overlapping. Each group that held one still has such a segment, so clearing the flag through set_related_seg_laid_out reaches the whole group. I could use set_seg_not_laid_out on a range instead, but that would catch unrelated segments that merely cross the range. For speed, I collect the departed segments and walk each line they ran on once, however many there are. The workspace side stores them in m_left_segments and marks them in get_layouter(). A patch forgets them. A test should compare the picture of an edited workspace with the picture of the reopened document, using picture_difference.